The index layer that synchronises couple notes builds and runs its own SQL against the Evenements table. It pairs a person's couple events with the spouse's mirror events and reads both IDs and notes. Raw queries like this belong in the store's event module, next to the other event lookups. The sync logic should ask the store for the note pairs and keep only its own decision logic.

Right now SynchroNotesCouples opens a TACRQuery on m->Database(). The query joins Evenements to itself on Type = 0, swapped NoPersA/NoPersB and equal LibelleChamps, filtered on the person number. It copies each row into a local TPaire vector, closes the query, and then walks the pairs to decide which note to copy. That puts store-level SQL inside the index code. It also reads the notes with AsInteger while the IDs go through AsInt64, which is inconsistent.

I'll give the event store a method that returns the pairs as a TNotesCouple vector (idA, noteA, idB, noteB), reading every column through AsInt64. That method returns an empty vector when the base isn't connected or noPers < 1. The loop here then iterates m->GetNotesCouples(noPers) directly. Its field names match the old struct, so the body stays untouched, and the existing early return on a null store or noPers < 1 stays as it is. I also need to check that TModuleBDD exposes the new method. A test should set up a person and a spouse with mirrored couple events carrying different notes and check that the copy count and direction don't change. It should also check that a person with no spouse gives zero.